If someone hand-edits LEDIP in the settings as a dotted address such as 127.0.0.2, lumidex-send reads it as the leading number and quietly sends to a different controller (0.0.0.127). A real send should refuse instead, name the problem, and give the whole number to write.

Today RunSendUnchecked checks the built frame and then goes straight to ChooseLinks with the settings. The stored LEDIP is read the way the dialog reads it: a whole signed number, or, for anything else, the number the text starts with. So "127.0.0.2" becomes 127 and the frame goes to 0.0.0.127. The user expected it to go to the address they wrote. Nothing warns them. I want the send to stop with a single line on err that names the config file and says what the value is read as. When the value parses as a dotted address, the line should also give the whole number that means it. The exit code is kExitBadInput.

The check belongs in address code as StoredAddressProblem, so it can be unit-tested. Whole numbers with surrounding blanks pass, and so does an empty value. It only matters when the settings' address is actually used, so I skip it for dry runs and when --udp or --serial is given. A test should show a hand-written 127.0.0.2 refused with exit 2, one line, and the suggestion LEDIP=2130706434, while --dry-run still succeeds.